When several units are selected and a configuration file is imported, the PPP user table reaches only the one unit whose table the Operating Mode dialog showed. That holds even when the operator edits that table and presses OK. An edited table is the operator's own choice, so every selected unit should receive it. If the edit is cancelled, the table stays private to its unit. The Ethernet-modem record is never edited in any dialog and should keep going only to its own unit.

Today `queue_write_commands` passes one flag to `queue_mode_jobs`. It is true when `secrets.own_records_unit` is negative or equals the unit index. That one flag controls both `CMD_SetPPPAuthTable_Ex` for mode 15 and `CMD_SetEmodem` for mode 12, so an import sends an edited user table to only one unit. I'll split the flag into two booleans. The modem record keeps the own-unit rule. The user table also goes out when a new `ppp_users_edited` field in ConfigSecrets is set. The Operating Mode form has to set that field only when the operator takes the edit with OK; a cancelled edit must leave the table bound to its unit. The form wiring still needs a look. Keeping two separate conditions is simpler than clearing `own_records_unit`, because clearing it would also let the modem record spread.

The OpMode test should pin down two things. After a cancel, with `own_records_unit` set to 0, unit 1 gets no auth-table job. After an edit that is taken with OK, unit 1 does get one. The ConfigureLists cases should cover edited versus unedited at the own unit, at a foreign unit and with no own unit, and should show `CMD_SetEmodem` still limited to the own unit. An end-to-end import test should check the user names each unit actually receives.